Two problems with the split buttons on the program strip. First, a vertical drive button in a column, with the icon above the letter, opens its drop-down menu when the lower part of the face is clicked. Users expect the arrow to stay where it is drawn, the rightmost strip running the whole height, and the rest of the face to click. Second, right-clicking a button can also pop up the surrounding panel's own context menu, which covers or closes the button's menu. A right click on a button should show only the button's menu.

The button's tests currently treat a vertical split button as having its arrow at the bottom. With `setVertical(true)` and a 30×40 size, a press at (15, 35) is expected to open the menu. That matches the code's current rule: on a vertical strip the hit test for the arrow probably switches from the right edge to the bottom edge. For a drive button that stacks icon over letter, this is wrong. The arrow zone is still the rightmost 11 pixels over the full height, so the bottom of the face takes clicks from the user. I plan to make the hit test the same in both orientations: the right-hand 11 pixels open the menu, and everything else clicks.

The test should cover both sides of that line on a realistically sized vertical button, 32×44. A press near the bottom middle, at (15, 40), must count as a click and not open the menu. A press near the top, at x = 21 (the first column of the 11-pixel zone, since 32 − 11 = 21), must open the menu and not click. Using the boundary column checks the width exactly. Using a point near the top shows the zone runs the whole height, not just the lower part.

The second problem is event propagation. The button already reports right presses through its own signal and does not click. If it leaves the `QContextMenuEvent` that follows unaccepted, Qt passes it up to the parent. The program strip's panel then sees it and opens its own menu. The fix is for the button to handle the context menu event itself and accept it, so the event goes no further. I prefer this to making the panel check which child is under the pointer: the button knows it owns right clicks, and any container gets the correct behaviour for free.

To test this without the real panel, I put a button inside a plain `QWidget` and install an event filter on that parent that counts `ContextMenu` events. I then send a mouse-reason context menu event straight to the button and expect the count to stay at zero. This needs `QContextMenuEvent` included in the test.